The chart window's count axes come out awkward. Ticks can land on fractions such as halves. The top of an axis does not follow a whole, even step, and points at zero get clipped. A chart with nothing to plot is just left empty. The title line names a start date long before the log's first entry. The Hints button stays live on the table tabs, where zooming means nothing. The hour axis can crowd its labels. The series colours also clash for people who confuse red and green. The window should fix all of these, and its tests should pin them down.

Today the window builds its value axes with frequencyAxis and fits them through fitValueAxis. That sets the range from 0 up to at least 1, then calls applyNiceNumbers. Qt chooses the tick count from that, so a small range can pick up half-integer ticks. The top of the axis also drifts away from anything the data module can predict. The currentChanged handler only toggles btSave, so Hints stays enabled on the Traffic and Spam tabs, and its panel can stay open there. compareWithData checks lblTitle against ChartData::Title(). That is the raw range, so a date range starting years before the log shows that early date.

I want the axis arithmetic to live in the data module, as CountAxisFor(largest, room). It tries steps of 1, 2 and 5 times a power of ten and keeps the first one that fits in at most eight steps. The window then applies the result. Axes become TicksDynamic, anchored at 0, with the interval taken from the data. I could keep applyNiceNumbers and only read back what Qt picked, but then the test would be comparing Qt against itself and not against the data. Fixing Max and Step in ChartData lets the window test compare each chart's axis max and tickInterval with AxisOf(chart). For point charts the axis should start slightly below zero so zero points draw whole. So I check only the max, the interval, the tick type and the anchor of 0, not the minimum. A rangeChanged hook keeps zoomed axes on whole steps too.

compareWithData grows a loop over the six chart pages, pairing each TfrmChart::Page with a ChartData::Chart. Each chart view's noDataText must be empty when HasData(chart) is true and must equal NoDataText() otherwise. The pie has no count axis, so I skip the axis checks there. Domains and spammers are horizontal bars, so their counts sit on the horizontal axis. Every other chart uses the vertical one. The title comparison moves to TitleLine(), which starts at the first entry when the range begins earlier and does not end before it.

For edge cases I add two data rows. One is carol over the last seven days, which has a range but no deletions. The other is a range with no records at all: I use -1 as a flag meaning March 2020, well before the sample log. In that case the dialog's setDates is driven, then accept, and ChartData gets the same range through setRange. Every chart there should show the no-data text, and the title line should still make sense.

For the UI test, switching to TrafficPage must hide pnlHints and disable both btHints and btSave, and switching back to a chart enables Hints again. The hour axis becomes a QCategoryAxis, with a label for every hour or every two hours. So there must be 12 or 24 labels, each at an even index in HourOfDayLabels(). If the labels lie flat, their width at "12:00 AM" times their count must fit inside the plot area. Otherwise they are turned. That needs the window exposed first, so plotArea has a real size, and I need the QCategoryAxis include.

The colour change to the Okabe-Ito blue, green and red only touches the window source. The tests here do not compare colours, so nothing in this file needs to follow it.